The agent status says nothing about per-application scrolling. A client can't see which application is in focus, whether focus can be followed on this system (and if not, why), or which scroll settings are actually in force right now. The status should report all of this. Status from older peers that lack these fields must still decode.

Today MouseAgentStatus carries settings, pairing, polling stats and an optional lastNotice. Every other key is required when decoding. The engine is about to follow the focused application and apply per-application overrides, with a focus backend named by the host ports. A client reading the status therefore needs four more things: the focused application ID, with "" meaning none; the backend's name while one is following focus; the reason focus cannot be followed, when that is the case; and the effective InterceptSettings, meaning the global settings merged with the focused application's override, where enabled false means events pass untouched. I make all four std::optional so that older engines, which write none of them, still decode. That follows the lastNotice pattern, so I extend its comment instead of adding a new rule. The struct includes InterceptSettings directly, and defaulted equality still covers the new members.

The JSON code needs putOptional and optional calls for each new field. Tests should round-trip a status with focus fields set, where effectiveScroll comes from InterceptSettings::from. They should accept a status with none of the fields and an empty focusedApplication. They should reject a number for focusedApplication and a non-object for effectiveScroll.